Today the fused gradient estimator works out the gradient of every voxel on each update. That is true even when the ray caster will only ever sample a few regions, for example when most of the volume is empty or hidden. I want the option of computing gradients lazily, block by block, only when rays actually ask for them. Each lazily computed voxel must come out exactly as the full pass would produce it, so that images do not change.

Right now FusedGradientEstimator's UpdateNormals splits the volume into slices, hands them to vtkSMPTools threads, and fills every magnitude and encoded normal through the templated ComputeSlices helper. When the ray cast function can read gradients on demand, that full pass is wasted work. So I'll add a switch, SetComputeOnDemand, which VolumeRayCastMapper sets from its function's ReadsGradientsOnDemand. When it is on, Update() computes nothing up front. Instead it resets a GradientBlocks object whose callback computes one box of cells, lo to hi. The per-voxel work therefore needs to move out of the slice-based ComputeSlices and into a Pass object that can compute any box using the same arithmetic. A Pass struct held in a unique_ptr keeps the templated sample types out of the header. It also means the constructor and destructor must now be defined out of line.

GetBlocksOnDemand returns the blocks only when the last update actually ran on demand, and null otherwise. Callers use that null to mean every voxel is computed. The mapper passes the pointer and the normal count into the static info, and the kernels then request blocks before reading gradients, while EmptySpaceMap uses only the blocks made ready so far. The key test is that, block by block, the on-demand results match the full pass exactly. Bounds and cylinder clipping stay unsupported in both modes.